The installer can only make folders that are private to their owner, and it reaches everything below a folder through full paths. An installation folder needs to be readable and runnable by other users, and the installer must be able to tell whether anyone else could add, rename or delete entries in a folder. When the installer walks, renames or deletes inside a folder that someone else might change, every name should be found inside the folder it already has open, never through a link. Otherwise a folder renamed or swapped for a link partway through sends the work to a different place.

On POSIX this file offers `ownedPrivately` and `makePrivateFolder`, which calls `mkdir` with 0700 so the umask can only take bits away. There is nothing for a folder other users should read and run, and no way to ask whether a folder is open to writes from others. Operations on entries probably take full paths elsewhere, so each call looks the path up again from the top. The header now declares a matching set of calls that the Windows side also implements, so this file has to provide the POSIX half with the same meaning.

The two simple additions come first. `makeInstallFolder` is `mkdir` with 0755, the same pattern as the private folder. `writableByOthers` stats the path and returns true when the owner is neither this effective user nor root, or when the world write bit is set. The group write bit counts only when the group is not the owner's own. `groupOfOwnerAlone` decides that. It requires the owner's primary gid to equal the folder's group, and every listed member of that group to be the owner by name. It uses the reentrant `getpwuid_r` and `getgrgid_r` and splits one buffer in half between them. A lookup that fails returns false, so the folder counts as writable by others.

For the held folders I use descriptors. `FolderHandle` is an `FXival`, so it can carry an int fd here and a HANDLE on Windows, and `noFolder` returns -1. `openFolder` follows links in the path because the user chose it. `openFolderAt` uses `openat` with `O_NOFOLLOW | O_DIRECTORY`. Both go through `holdFolder`, which checks with `fstat` that the handle is a directory and closes it otherwise. Every by-name call first checks `plainName`, which rejects empty names, names containing '/', and "." and "..", so a lookup never climbs out of or reaches below the held folder. I prefer this to checking `realpath` before each step, because that check and the later use would be two separate lookups.

The details need care. `listFolderAt` opens "." relative to the handle to get a second descriptor, because `fdopendir` takes ownership and `closedir` would close the caller's fd. It clears errno before the `readdir` loop so it can tell a read error from the end of the listing. `entryKindAt` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and reports ENOENT as `Missing`. `removeAt` picks `AT_REMOVEDIR` only for a real folder, so a link is unlinked and its target is left alone. `renameAt` tries `renameat2` with `RENAME_NOREPLACE` where the flag is defined. On EINVAL it falls back to a check and a plain `renameat`, which are not a single step there, and the code comments on that.

`copyModeAt` reads the source with `fstatat` without following links and requires a regular file. It opens the target with `O_NOFOLLOW | O_NONBLOCK` so a FIFO cannot block the open, then checks the target is regular before calling `fchmod` with the permission bits. `heldPrivately` applies the existing `privateStat` to the held descriptor. `makeFolderAt` asks for 0777 and leaves narrowing to the process's umask, as the header says. New includes are dirent, grp, pwd and cstdlib.

Tests should mirror the Windows ones that use the `HeldFolder` wrapper. `openIn` should refuse "b/sous", "..", a regular file and a link to a folder. Listing should include hidden names and leave out dot entries. A rename should fail when the target exists, and a rename or removal of a link should touch the link only. `copyModeAt` should carry the mode bits across. `writableByOthers` should be checked with a 0755 folder and one with the world write bit set.